The doctor command reports the target as fine because the POD answers a reset, but a POD answers a reset even with no board behind it. Doctor should let the user name the device on the board (`--device NAME`) and then prove that device really answers. Without a device named, it should warn that the target was not checked.

Today each POD's checks end with the ping, the line speed, the firmware version and a target reset. `DoctorSetup` carries nothing about the board, so the reset is the only evidence of a target. The POD drives the reset line whatever is on it, so "the target was reset" proves nothing. Only the device itself can answer the start of its SCI boot, and that start needs to know which device it is. So I add an optional `McuType device` to `DoctorSetup`, which is why this header now pulls in `image/McuCatalogue.h`. With a device set, a new "target" check starts the SCI boot. With none set, the check is a warning that says how to run it.

I keep the reset check after the new one and leave it as it is, since the reset still matters. The CLI needs a `--device` option. The emulator needs a way to have no board attached. The expected check count goes up by one per POD. Tests should cover the named device passing, no board failing, and a different device failing with a fix that mentions the board carrying that device. The reset should stay Ok in every case.